The stabilizer trim override guard does not act like the other guarded switches. If you close it while the override switch is out of NORM, the switch stays where it was. With the guard closed, the override command still flips the switch. On the real panel, a closed guard holds its switch in the guarded position, so closing it pushes the switch back to NORM. That is what we want here, so that the cockpit cannot show an overridden trim under a shut guard. The trim override guard should still not be opened by the scripts' held-open covers option.

Right now update_named_covers has two paths. If covers_held_open() is true, it loops over named_covers, skips any entry whose held_switch is null, forces position and target to 1.0f for the rest, and returns early. If it is false, every cover lags toward its target at kCoverRate, and any cover with a non-null held_switch writes held_value into its switch while guard_down(position) holds. The stab trim override entry has a null held_switch. That one null marks two separate things: the held-open option leaves this guard alone, and this guard does not hold a switch. That shared marker is the root of the problem. The override guard animates, but closing it never pushes stab_trim_overide_pos back to NORM.

I can't simply give that entry its switch pointer. Doing so would make the held-open branch force the trim guard open as well, and the trim guard has to keep its place under that option. So I'll split the two meanings. Every entry will get a held_switch, and a new boolean, option_opens, will record whether the scripts' held-open option opens that guard. It is true for the flight-control, spoiler, alternate flaps and GPWS guards, and false for the trim override guard. The trim override holds 0.0f, which is NORM, and its switch is toggle_switch::stab_trim_overide_pos. Every held_switch is non-null now, so the null checks go away.

The loop changes shape as well. It reads held_open once. Covers that the option opens are pinned to 1.0f and skipped. Everything else runs the normal logic. One question is whether the trim guard should keep animating while the option is on. The old code left it frozen, neither lagging nor forced, so I'll only lag when held_open is false and keep that frozen behaviour. The guard_down hold still has to apply to a frozen trim guard. If it was already closed when the option came on, it should keep the switch at NORM. So the hold check runs for every cover that reaches that point, whether or not held_open is set. I'll add a comment above the function that describes this contract.

A closed guard that keeps overwriting the switch every frame is only half the job. The command cmd_toggle_switch_stab_trim_overide calls toggle_switch_pos unconditionally on phase_begin. I'll change it so that under a closed guard it only acts when the switch is off NORM, letting a move back to NORM through and blocking a move away from it. In practice the per-frame hold already keeps the switch at NORM, so that branch mostly matters between frames. This matches the stab trim override case that joins the list in the test that guarded switch commands do nothing under a closed guard. There is also a table in the host-side tool that maps each guarded switch to its cover. It probably needs a stab_trim_overide entry so that the tool opens the guard before it writes the switch.

For tests, the existing StabTrimOverrideCoverFollowsItsCommand case closes the guard, runs update_named_covers 40 times, and expects the cover at 0.0f. Its expectation for the switch has to flip from 1.0f to 0.0f, because closing the guard now puts the switch back to NORM. The guarded-command test should pin that the override command does nothing with the cover closed.

It would also be worth pinning the held-open case. With covers_held_open() true, the trim guard should neither be forced open nor lag toward its target, while the other guards read 1.0f. If the trim guard was already down, it should keep its switch at NORM.